Installations copied over from Windows often have the type definition files named in a different letter case, for example "typstrav.ini" or "TYPSTRAVGROUP.INI". On a case-sensitive filesystem the voucher type collection then finds no definitions at load, and on save it writes a second file beside the existing one. The program should find TypStrav.ini and TypStravGroup.ini in the program folder whatever their letter case. It should read and write that same file, and use the exact name only when no file exists yet.

Right now the CColStrav constructor builds two fixed paths, programFolder / "TypStrav.ini" and programFolder / "TypStravGroup.ini". It keeps them in m_typStravIni and m_typStravGroupIni, and NactiINI, NactiINIGroup, UlozINI and UlozINIGroup pass them straight to TypeDefinitions::load and save. When a copied installation spells the file differently, the exact path does not exist, so the load probably sees an empty or missing file. The next save then creates a new file next to the old one.

The lookup helper, souborProgramu, wraps TextFiles::findCaseInsensitive and falls back to folder / name. It is meant for the other program-folder files too, TRV7300.ini among them, so I use it here rather than doing the case folding inside CColStrav. I also stop caching the paths in the constructor. Resolving once at construction would miss a file that appears later, for example one written by the first save or put in place by hand. So I add two accessors, typStravIni() and typStravGroupIni(), that resolve on every call, and the four load/save methods go through them. Making them public lets callers and tests ask which file is in use. The two members go away, and the header comment should mention the case-insensitive lookup.

There are edge cases. When two files differ only in case, the helper's comment says the exact name wins. When no file exists, the exact name is returned, so the first write creates "TypStrav.ini". Reads and writes must land on the same file. Tests should cover a lowercase file being loaded, a save going back to that lowercase file rather than adding a second one, the exact-case file winning when both exist, and a fresh folder producing the exact name.